Today a sender gets exact-sample playback only after it asks the receiver for timed delivery and waits for a yes. Timed messages carry only the low 32 bits of the receiver's sample count. A reset clears only what waits in that one link's ring, so in following mode a stopped transport can leave other peers' unplayed messages behind. Callers also cannot tell when the receiver has actually played everything that was written.

Wanted: timed playback is chosen from what the receiver announces in its block clock, with no handshake. Play times use the full sample count. Stopping cancels everything pending for that receiver. The scheduler can report when the receiver has played every event it wrote.

Right now the scheduler's start() calls askForTimedDelivery. That writes the link's claim into the shared timed slot, and start() then polls readClock until the clock carries clockTimedDelivery. If the patience runs out, it writes an all-zero claim to withdraw the request and falls back to asDue. The scheme depends on per-slot request state that has to be set and cleared. On the delivery side, the sample count is squeezed into a 32-bit position, which wraps.

The receiver now publishes clockReadsMarkers in every block's clock, and messages carry a 64-bit play-at sample ahead of their bytes. With that, the sender no longer needs to ask for anything. start() only waits for readClaimClock to return a clock for our claim that says clockReadsMarkers, so askForTimedDelivery and the withdrawal on timeout go away. I'd rather rely on the announcement than keep the request table alongside it: any clock from a receiver that reads markers already settles the question. An older receiver never sets the flag, so falling back to asDue after the patience still covers it. readClock can lose its private wordsOfId and claim comparison in favour of the shared helper. The OSC router needs the same treatment: it should drop its requestTimedDelivery call and replace the link reset on panic with the link's silence.

The pump comment also needs to change. In following mode a transport stop now cancels, with a reset marker, everything this peer and the receiver's other peers sent that has not played, not just this link's ring. I also want hasPlayedAll(). It needs a lastWrittenSample (starting at -1) recorded at write time. In timed and following modes it is true once the block clock has gone past that sample; in asDue it is true as soon as everything has been written. Edge cases are a scheduler that has written nothing yet and a clock that cannot be read; both need a careful look in the implementation.

The test host's SimulatedHost gets a readsMarkers switch. It drains with ReadMidiInTime, using a waiting buffer and a 64-bit sample range, and adds the drained late count to its tally. It should count only note-ons, because reset markers may now produce other MIDI. Tests should check three things: that start goes timed right after a single published block without any ask, that it stays asDue when readsMarkers is false, and that hasPlayedAll flips only once the host's sample count passes the last event's sample.